Slicing a list with a negative step, such as `l[::-1]` or `l[5:0:-2]`, should reliably give the elements in reverse order, matching Python's own list slicing. Today the slice bounds and step go through unsigned types, so a negative step only works by wraparound.

In `__getitem__` for `ZRXList` with a `py::slice`, I call `slice.compute` with `size_t` outputs for start, stop, step and count. Python reports a negative step and can report negative stop values. In unsigned types these become huge values. The index `start + k * step` then only lands on the right element because unsigned arithmetic wraps modulo the word size. That is fragile, invites sign-conversion warnings, and hides the intent. I switch to the `py::ssize_t` form of `compute`, passing the length cast to `py::ssize_t`. The loop counter, step and index arithmetic stay signed. I cast to `size_t` only where the vector is reserved and indexed, because by then the index is known to be in range.

Edge cases a test should pin down:
- an empty list sliced with `[::-1]`
- a full reverse slice
- a negative step with explicit bounds
- a step larger than the length
- a slice whose count is zero

Each result should equal the same slice taken on a plain Python list. Invalid slices, such as a zero step, should still raise through `error_already_set`.